The stream-species and stream-total channel output files from the stream medium (NSM) list the wrong number of nodes for each link. Every link's record is written with the extra node count (nx1) where the per-link count should be, instead of the link's computational node count (nx). The records therefore do not match the channel's real computational nodes. The same fault shows in the contaminant channel concentration and mass outputs. Each link's record in these files should list exactly its computational nodes, so that post-processing and comparisons read the right per-link values.

Right now setup_nsm_channel_outputs passes ch.nx1.data() twice to linknode_output_init_table for the three totals, and twice to linknode_output_init_flat for each species' mass and concentration outputs. The first of these arguments is the stride or extent. The second is the per-link node count that the record writes out. Because both are nx1, each link's record runs to nx1 nodes, which is past its computational nodes (nx). The storage layout, the ltype array, the lake arguments, the link count and the node stride (st.max_nodes or tr.con_node_stride) are all correct and stay as they are.

The fix is to pass ch.nx.data() as the count argument in all three calls and to keep nx1 where it describes the extent. I do not want to change linknode_output itself so that it subtracts one or otherwise works out nx from nx1. Other callers may rely on its current meaning, and the callers already have ch.nx on hand. The contaminant setup in setup_contam_channel_outputs has the same doubled nx1 in its concentration and mass outputs, so it gets the same change, plus a comment saying the nodes listed all fall below nx1 and carry values. I also extend the comment above the NSM function. Probably any other caller that passes nx1 twice deserves a look.

There are a few edge cases. Lake records come from the lake arrays and not from nx, so their output should not change. I still need to check that nx is filled in for every link, including link types whose ltype may skip nodes. A test should run a small channel network with known nx per link and check the node count in each link's record, for one total, one species' mass and concentration, and the contaminant outputs, with and without lakes.